Node pictures are decoded at full size before they are scaled to where they are shown. One very large image, such as 5000 × 2500, briefly needs tens of megabytes. Big pictures should be reduced while they decode, so none costs more than a few megabytes, and they should still come out fitted with their proportions kept.

Today NodePictures::Make reads the file and calls codecs_.Decode on all the bytes. That gives the whole bitmap, which is then scaled to the asked width and height. For a 5000 × 2500 PNG that whole bitmap is about 50 MB, even though only a small version is kept. I'll ask the codecs for a display-sized decode instead, DecodeForDisplay with a target size, so a large source is reduced as it decodes. The target uses max(width, kExactSide) and max(height, kExactSide), with kExactSide set to 1024. Pictures up to about twice that a side keep being decoded whole and scaled as before, so small icons don't change.

The header comment needs the new behaviour, and <algorithm> is needed for std::max. Whether the codecs on each platform support this still needs checking. The test should decode a huge PNG into a 64 × 64 Proportional place and expect exactly 64 × 32, with a sampled pixel keeping its colour.